When a stream is stopped and then played again while its stop fade is still sounding, the same audio plays twice. The fade plays the tail of the last render while the player starts again from the old position, which also risks a click. A play during that fade should continue from the point the fade has reached, with nothing doubled. An earlier stream's fade, and the fade of a stream that moved on to another file, should still play to their end.

Today `StreamFade::Begin` adds the new render into whatever fade is left, scaled by a gain of (kFrames - frame)/(kFrames + 1). After that the two are only a sum, so nothing can later separate the last stream's own part from an earlier stream's remainder. When the player plays again during its stop fade, the unheard tail of that last render is still queued and the player produces those same frames live, so they are heard twice.

I want Begin to keep the last render's gain-scaled samples on their own. A withdraw call can then subtract only the not-yet-heard part from the fade and report how many frames of it were heard, so Play can advance `pos_` by that many frames and ramp back up from there. Clearing the whole fade is not an option, because it would cut off an earlier stream's rest with a click. Load and Close need a way to settle the last render so it stays, since the player goes on to something else. After a settle, withdraw should answer -1 and touch nothing. It should also answer -1 once the fade is no longer `Ending()`.

The test should pin down that a second Begin restarts the fade's frames at zero, while the first render's rest carries on 10 frames ahead. It should run two Begins with 10 frames mixed after each. In the withdrawn case the answer is 10, and only the first render's part remains. In the settled case the answer is -1, and both parts remain at their gains. In both cases the fade is no longer `Ending()` after kFade more frames have been mixed.